The scan panel tests repeat the same helper for picking a device by name in a combo box. The plan tests have their own copy and the runner tests have another, with the same body. Both copies should be replaced by one shared way to select an entry on the scan panel fixture, so that every scan test picks cameras, stages, Z drives and shutters the same way. The behaviour must stay as it is: a missing name fails the test.

In this test file, planSelect looks up aName with findText, asserts that the index is not negative (reporting the name on failure), and sets the current index. The runner tests hold runnerSelect, which is the identical function. Each copy lives in its own anonymous namespace, so the logic is maintained twice. It belongs on the shared fixture, next to makeScanPanel.

The support header is already being reworked. The local clock moves to ViewTest::ManualClock, and a static selectEntry is declared on ScanPanelTest. The declaration notes that it picks the entry without the user's activation signals, as a loaded set-up does. setCurrentIndex probably emits only currentIndexChanged and not activated, which matches the current helpers, so the behaviour should not change. Because ASSERT_GE inside a void helper returns only from the helper and not from the test, a missing entry still leaves the fixture running. That limitation is the same as today, and moving the helper does not worsen it.

Here I delete planSelect and call selectEntry at every site. That covers the camera, stage, Z and shutter selections in the fixture's plan setup, plus the camera and stage picks in RunNeedsACameraALengthCalibrationAndACheckedGroup. The conditional selection based on anAccessories and c.camera stays as it is. The runner file gets the same treatment. No new test is needed: the existing ScanPlan and runner tests already exercise every selection, and they must still pass unchanged.